When the league-and-season page cannot be read during a team's header import, the league's teams are still saved, but under an empty league and season. No later registration of the same league ever finds them again, so the data is orphaned. This is easy to trigger when the user closes the window mid-import. Instead, the import should stop, tell the user why, and store nothing for the league.

Today GetHeaders returns true early when the team has no lkFull. Otherwise it calls storeLeagueTeams unconditionally. readLigaSaison fetches the raw "LigaSaison" data and parses league and season out of it. If that text comes back empty, because the request failed or was aborted or the narrowing rule matched nothing, league and season are just empty strings and storeLeagueTeams writes the teams under them. This matters more now that the window sets a cancel flag on the reader when it is closed during the import. An aborted request yields an empty page, and we must not store anything afterwards.

I'll record in a member, m_ligaSaisonRead, whether readLigaSaison got non-empty text, and check it in GetHeaders before storeLeagueTeams. I'm not checking for an empty league value, because an empty result is the real signal that the page never arrived. If the reader left an ErrorMsg, I show that. Otherwise I show a new msgNoLeague text. Either way GetHeaders returns false.

A test should break the H4ArpXMLLigaSaison narrowing rule and then assert three things: GetHeaders returns false, the only message is the reader's narrowing error, and both tMannschaft and rMannschaftSpieltag stay empty. The close-during-import test should also check that tMannschaft stays empty.